On a loaded machine, a page sent against the simulated encoder can fail. The page's own wait for the encoder's answer runs out while the simulator thread is still behind. Tests now work around this by forcing a full time scale before sending. The page should still take a late answer as its answer, as the reply time-out already does, so those workarounds can go.

Today the guard's isReplyWait only recognises the clock owned by gLink->Timer2, the reply time-out. While a page is under way, the wait for the encoder's answer runs on a different clock. That clock belongs either to gLink->Timer1 or to the paging engine's tick. The guard never holds it back, so a shortened tick expires while the simulator still owes an answer. The tests get around this with platform::SetTimeScale(1.0). I'd rather extend the check than keep that workaround. When PageInProgress() is true, a clock owned by Timer1 or by paging::detail::EngineTick() also counts. Outside a page, Timer1 and the engine tick keep firing normally, so other uses of Timer1 are not stretched. Holding Timer1 only during a page limits that, though I should probably check what else Timer1 drives while a page runs.

The header comment needs to say which waits are held. The SetTimeScale(1.0) lines come out of the existing console tests. A new test should hold the simulator thread inside withEncoder for 500 ms and shrink the time scale to 0.05. It then checks that the log still shows "Encoder: <ACK><CR>" and that exactly one page is recorded.